Users can't record what their provider actually billed for a month, so they can't compare those bills with vornik's recorded fees or get a correction learned from them. Add `vornik bill set YYYY-MM AMOUNT` and `vornik bill show [--json] [--entry NAME]` as subcommands, and have the dispatcher run them.

RunCommand visits the parsed cli::Subcommand variant with one lambda per alternative: rules, log, totals, report, status, dial, hangup, log maintenance and compare. Each lambda hands the command off to a Run*Command function. The option parser now produces a BillCommand, and Subcommand gains it as a new alternative. So the visitor must handle it as well, or the overload set no longer covers the variant and the call won't compile.

I'm adding one lambda that forwards to RunBillCommand(options, bill, out, err), with the same signature as RunDialCommand, plus an include of commands/bill_command.h. That header and its implementation still need to be written. They have to handle the set verb, which keeps a month's amount without touching the recorded fees. They also have to handle show, with its --json and --entry options, where an empty entry means the entry used last. Tests should check that both verbs reach RunBillCommand and that the return code comes back from it.